The sub-project base class is tied to the plug-in model and to the views. It takes a PluginModel, listens to it directly, and builds and places the page header, the parameter controls and the captions itself. Each concrete sub-project, such as Zindo, also makes and lays out its own component. Because of this, the sub-projects cannot be built or tested without the full plug-in and its UI. Sub-projects should only describe what they need: parameter bounds, header flags and preferred editor size. The view layer should make and lay out the views, so that the sub-project logic stays independent of the model and of the UI.

Right now SubProject takes a PluginModel pointer and registers itself as an action listener on it. It reads productIdentity from that model for the built-in background and copies generated pages into the model's page inside its callback lock. setMainComponent does far more than store a pointer. When one of showOctaveControls, showPageHeader or showSwingControls is set, it creates a PageHeaderView through createPageHeader, points it at the current page, and adds it to the component. addParametersToMainComponent and mainComponentWasResized then attach and position each parameter's control and caption. SubProjectZindo builds a SubProjectZindoComponent in its constructor, and that component hard-codes the button and progress bar bounds.

Two problems come out of this. The model-facing code depends on core/PluginModel, core/PageHeaderView, core/EditorFactory and more, so a rhythm generator drags in the editor. The view construction also lives inside the model object. That is why the Zindo test has to check button bounds and the header rectangle. I want the sub-project to depend only on a narrow owner interface and to hand all view making over to the view layer.

I'll introduce a SubProjectOwner that provides three things: a message source to listen on, productIdentity, and the page owner that PatternTransformer needs. The constructor and destructor add and remove the listener through getMessageSource(), and generate passes &owner->getPageOwner() to the transformer. I prefer this to keeping PluginModel behind a forward declaration, because the forward declaration would still tie the code to the concrete model. The interface also lets tests supply a lightweight owner.

On the view side, setMainComponent becomes a plain noexcept setter, and the page header member is removed. In its place I'll add hasPageHeader(), which ORs the same three flags, so the view layer can decide whether to build a header. The raw generateVariationButton Component pointer gives way to a std::function callback, onGenerateButtonStateChange. calculateGenerateButtonActiveState will call it with the computed state and continue to store generateVariationButtonEnabled. That means the sub-project never touches a widget. The views will probably hold a pointer back to the sub-project and may outlive a message or an async call. For that reason I'm making SubProject weak-referenceable, so that view code can check whether the sub-project still exists before using it.

There are edge cases. Teardown order matters: Zindo now calls destroyView first in its destructor, because the view listens to the sub-project and has to stop listening before the sub-project goes away. The base destructor still calls destroyView as well, so any sub-project whose view was handed over with takeOwnershipOfView is covered. A null owner must remain legal, since the constructor, destructor and getBuiltInBackground all guard against it. setPageNumber on the audio thread is unaffected, and the catch-up now happens on the owner's page change message. The header comments need updating to say "owner" rather than model.

Some work falls outside this class. Whatever makes views now has to build the Zindo view, the header and the control placement, using the parameter bounds and labelBounds that Zindo still sets. The forEachControl helper and SubProjectZindoComponent go away. PluginModel, or an adapter, will need to implement SubProjectOwner. Other sub-projects that call setMainComponent or addParametersToMainComponent will need a look.

For tests, the view-placement test goes out of the sub-project tests and should probably come back in the view layer. What remains should pin down three things: a parameter change still regenerates once and broadcasts changedParametersMessage, hasPageHeader follows the flags, and onGenerateButtonStateChange fires with the same value stored in generateVariationButtonEnabled.